Each open of an import list runs three statements that make its two later tables and its copy-path index, even when the list already has all three. Each statement takes and releases the file's lock, so a list made by the current version pays that cost on every open for nothing. Opening such a list should cost no more than the read that checks it. Lists written by older versions may have none, some or all of these additions. They must still end up with all three, and their existing rows must be kept. A test should guard this.

Today `CVTImportList::Open` prepares one query that counts the `import_file` table in `sqlite_master` and handles a missing or empty schema. After that it always runs `kCreatePendingTable`, `kCreateRefusedTable` and `kCreateCopyPathIndex`. Nothing in the current code skips them when they already exist. That is correct but wasteful: every open spends three more statements, and each one takes the lock.

My plan is to widen the existing query instead of adding a second read. It will return the `import_file` count and, in the same row, how many of the three added objects (`pending_conversion`, `vt_refused_file`, `vt_idx_import_copy_path`) are present. If exactly three are there, `Open` returns 0 before the create statements run. I will write the name tests as equalities summed with `SUM`, not as an `IN` list. As I understand the engine, a constant `IN` list can make it build a temporary table with its own page cache, which would eat into the saving. Any count below three falls through to all three creates. That relies on the creates tolerating objects that already exist. The index statement says `IF NOT EXISTS`; I still need to check that the two table statements do too. A fresh empty file also reports 0 added objects, so it still gets everything it needs.

The risk is the partial cases. An older list might have the refused table and the index but no pending table, or some other mix. If the check were looser than "all three" (for example, only looking for one marker object), those lists would never get what they lack. So the test builds `import_file` with a row, then six ages: none, pending only, pending and refused, refused and index, pending and index, and all three.

For each age the test opens the list and checks that `GetStatus("/src/OLD.DAE")` still returns 1, so the row is kept. It then closes the list and reads `sqlite_master` from a copy of the file. It expects exactly the four objects `import_file`, `pending_conversion`, `vt_idx_import_copy_path` and `vt_refused_file` in name order, with nothing extra. Each age gets its own file and a `SCOPED_TRACE`, so a failure names the age that broke. The test file needs `<vector>` for the list of ages.